The service panel's line-speed, parity and stop-bit boxes never follow the values a device reports, so they can show settings that don't match the sensor. They should take the device's values when those first arrive or change, and otherwise keep the operator's choice.

Right now showSensorRecord fills the value labels from fields 0..8, including the baud rate (field 6), parity (field 7) and stop bits (field 8). The editable combos, baudCombo, parityCombo and stopBitsCombo, are never touched. The operator therefore has to pick matching values by hand before writing. The obvious fix is to set the combos on every record. But records probably arrive on every poll, and that would overwrite a choice the operator is making before they press write.

So I want to remember what the boxes were last set from. I'll add a QString member, lineChoicesFrom, in the header. It holds the device address plus fields 6, 7 and 8 joined with '|'. The boxes are set only when that key changes, which covers first arrival, a different device, or the device reporting new values. Baud and stop bits are matched with findText and left alone if nothing matches. Parity arrives as a number, 0 none, 1 odd, 2 even, which matches the box's order. It is applied only if it parses and falls inside the combo's count. A test should show that a repeated identical record keeps the operator's selection, while a change of device or value resets it.